Copying, moving or assigning a CellValue currently transfers its contents by reading the number member of the union, even when the cell holds a logical, error code or text pointer. Reading an inactive union member is undefined behaviour. Cells of every kind should copy and move with well-defined behaviour, and their values should stay the same.

Today the class stores its contents in an anonymous union of number_, logical_, errorCode_ and text_. The copy constructor, move constructor and move assignment all go through number_ no matter which kind is active. For a logical or error cell that reads an inactive member, and it only works because the bytes happen to line up. I want to put the members in a named union and copy that whole object. A trivially copyable union copied as a unit is well defined, and that also means I don't need a switch on kind_ in every special member. The text case still needs its deep copy afterwards in the copy constructor, and the move paths still mark the source empty.

Every member access in this file has to move to the new names: textValue and operator== for all four kinds. So do the inline accessors, setters and releaseText in the header. The constructors use designated initializers, which needs C++20. The default constructor becomes defaulted, so the union probably needs a default member initializer, and that still needs a check. Tests should copy and move cells of each kind, especially logical and error, and check that the values and equality hold. A copied text cell must own an independent string. A default-constructed cell must be empty.